The knob-rebinding test assumes the first parameter ("l1level") holds its default value. That breaks once the processor starts from a preset that sets a different level. The test should only check that rebinding the knob and moving it leaves the first parameter unchanged, whatever its starting value.

Right now RebindingMovesTheKnobToTheOtherParameter attaches a Knob to "l1level", then sets "l2level" to -12 and rebinds the knob to it. It drags the slider and finally asserts that "l1level" equals its default, converted with convertFrom0to1 of getDefaultValue(). The real intent is that the old binding is fully released, so moving the knob no longer writes to "l1level". The comparison to the default only worked because the processor used to start at default values. If the start state comes from a preset, "l1level" may begin elsewhere and the test fails for the wrong reason.

So I'll record plain("l1level") right after the first attach, before any changes, and compare against that at the end. That checks the value is untouched without tying the test to the defaults or to any preset. Comparing with a hard-coded preset value would just move the brittleness somewhere else. Other tests in this fixture that compare against defaults probably need the same review.